The hand-over between the event thread and the owner offers two ways to do the same thing. One is a combined post-and-wait call, and the other is the separate post and wait-served steps. Having both is redundant and invites misuse. The API should offer only the two-step form, and the tests should still cover the same behaviour through it.

THandOver::PostAndWait does nothing but call Post and then WaitServed. The header already explains that the two-step form exists so the event thread can wait for the line while the owner serves. Keeping the one-call wrapper as well gives callers two entry points with overlapping documentation. It also hides that the thread must act on nothing it saw until WaitServed returns. I am removing the wrapper and folding its comment into the description of Post and WaitServed. That comment should say that announce is called without the lock held, and that WaitServed waits until the posted events are served or a stop is asked.

The tests for this file call PostAndWait in four places. These are the loop over evRxChar, evTxEmpty and evRing, the two calls in the blocked thread after RequestStop, and the InServiceOnlyWhileDispatching case. Each call becomes Post followed by WaitServed, which matches what the wrapper did, so the assertions should not need to change. Any other callers of PostAndWait elsewhere in the project probably need the same rewrite, and I still need to check for them.